The host does not run a game yet. A start-game request or a word guess from a client is never acted on. The turn timer and the computer-player timer are never hooked up. The game's state is also split: names, watching flags and scores sit in the connection table, while the running game lives in a separate struct. The host should run a full game from start to finish, with one authoritative record of every seat's name, watching flag and score. Tests should be able to supply known word lists. The message pump should not tick when nothing is queued.

Today `TServer` keeps its own `HostGameState` in `m_game` and writes `name`, `watching`, `score` and `raceCount` straight into the `SeatRecord`s of `m_players`. Game rules are mixed into connection code. `departure` holds a Nine-ball special case that flips watchers back to playing when nobody is left playing. `justwatch` edits the record and may restart the computer timer. `sendLateJoinerState` rebuilds the gamestats, scores and owners messages by hand. Nothing handles `CMD_startgame` or `CMD_myword`; the header says other round code would bind them, but nothing does. The turn and computer timers have intervals but no slots. `socktimer` starts in the constructor and ticks forever, even on an empty queue.

My plan is to give the game to a `GameEngine` that owns names, watching, scores and round state, and to have `TServer` only translate. Seats are mirrored in with `seatTaken` on accept, `seatNamed` on login and `seatLeft` on departure. Game commands and timer ticks go to the engine. The `GameEvents` it returns go through one `dispatch` that starts or stops the turn timer, restarts the computer timer, or sends each connected seat its own text from `messageFor(seat)` and skips empty texts. I could extend `HostGameState` and keep the logic inline, but that spreads the rules across socket handlers and leaves two records of each seat. Once the engine owns the names, `chat`, `action`, `existingplayers` and `playerdisconnected` read them through `nameOf`, and `PlayerTable` holds only connections. The `FormCreate` alternate name for seat 2 goes too. If it still matters, it belongs with the names in the engine, and I should check that.

Engine output comes as per-seat strings, not `Message` objects. So I split `sendTo` into a `sendText` that encodes with `wire::encode` and appends `wire::kTerminator`, and `sendTo` calls it. Catch-up for a late joiner becomes `catchUpMessages(seat)`, sent through `sendText`.

A few edge cases need care. A `startgame` argument carries the starter's name, which may contain `+`. So I drop one trailing `+`, split at the last `+`, and take the type from the end. If there is no `+`, I ignore the message. In the constructor, the engine is built from `m_words` and a lambda that reads `m_options.pauseBetweenWords()`. That means `m_words` must be declared before `m_engine` in the header, and the options must be set first. `computertimerTimer` stops the single-shot timer before dispatching, so a restart event within the same dispatch takes effect. The socket timer now starts from `Sock1Read` through `startDispatching` and stops in `socktimerTimer` once the queue is empty. `setDispatchHeld` lets a caller, probably a test, freeze dispatch and release it later.

I also add a second constructor that takes a `WordLists`. The default one forwards `WordLists::shipped()`, so tests can play with known words. The header drops `hostgamestate.h` and takes `gameengine.h` and `wordlists.h`. `game()` becomes a const view of `m_engine.state()`, and `engine()` and `words()` are exposed. `startgame` and `myword` are bound in the command table, and the header comments have to describe the new timer behaviour and who owns the state.

For tests, the socket tests should read names and watching from `game().seat(n)` instead of the player table. On cleanup they should check that the engine's `connected` matches the player table for all nine seats, which catches any missed mirror call. The player table test becomes one about freeing and retaking seats by connection, not keeping scores, and the type-key test moves with the old state struct. The raw client helpers can move to a shared header so engine-level tests can reuse them. I also want tests for a name containing `+` in `startgame` and for the socket timer going idle once the queue drains.